Add conformance coverage for how messages interleave when statements run inside triggers and nested procedures. The order of row counts, result sets and PRINT output has to match the server exactly, including SET NOCOUNT scoping in triggers, because clients rely on that order.

The conformance suite already has a RowCountMessages test, but nothing pins down ordering once execution crosses module boundaries. I want a trigger with SET NOCOUNT ON whose inner insert should produce no row count, while the outer inserts still report (1). I also want a procedure that prints, selects, calls another procedure that selects and prints, then prints again. The expected stream is "P:a [1] (1) P:b [2] (1) P:c P:d". That checks PRINT messages stay inline with result sets rather than being batched at the end, and that the nested call's output lands between b and d. It also checks NOCOUNT in the trigger does not leak into the caller.

I'll add one more query that mixes a smalldatetime cast, which should round the seconds to 10:11:00, with a count from the trigger-populated table and a getdate() filter. That confirms the trigger fired twice and that the formatting is right. If any of these fail, the executor's message handling probably needs a look, but the test is the first step.